The header comments for ReplayEnvironment name Game Center, though the environment and whatever replaces it are not tied to that service. They also do not say why sharedInstance returns a shared pointer. The comments should describe online players in neutral terms and explain that return type.

Today the comment on sharedInstance only says it returns the environment in the hub's slot, made with the defaults on first request. A reader may ask why it returns a std::shared_ptr and not a reference. The reason is that install can swap the slot while the program runs, and an export in progress may still hold the old environment. Every slot hands out shared pointers for that reason, and I want the comment to say so. That way nobody "simplifies" it into a raw reference.

isOnlinePlayer and onlineAlias describe their players as Game Center players and aliases. The method names themselves are neutral, and an installed environment could answer for any online service. So I am removing the service name and keeping what matters: an online player is named in the document by its alias, and that alias is available once its player is loaded. I am only changing comments, not signatures or behavior, so no test changes. Other comments or docs that still name Game Center probably need a look.